Today a task's fields (state, time range, samples, entries, paths, languages and the rest) can be assigned directly by anyone, so callers can put a task into states its own rules forbid. Examples are setting a running task back to Ready, which would start a second run, or changing the range while stale samples remain. Tasks should be read freely but changed only through their own operations. The fast-scan tests must keep working against that read-only surface, because they currently write straight into the task.

The fast-scan tests reach into Di_riror_adiRIZ and assign its public members. In stopThenResumeEqualsOneRun they set task.state = Ready to resume a stopped scan. noVideoStreamFailsNamingTheFile builds a whole task by hand: path, file name, languages, state, range and duration. scanModeChangeDropsSamples seeds samples and lastPosition before it switches scan mode. Once the task keeps its data in a private TaskRecord and exposes only read-only fields, none of these assignments compile.

For the resume case I use the task's real operation, makeReady(). It goes back to Ready while keeping results and the resume point, and it refuses while a run is under way, so I wrap it in QVERIFY. That also checks that the stopped task really is idle. For arbitrary setup there is no operation, and adding public setters for each field would undo the encapsulation. Instead the tests share a helper, rewrite(task, lambda), which hands them a mutable TaskRecord. The worker and video-editor tests use the same helper.

State now has to go in as a TaskState(Ready) value rather than a bare enum. After a rewrite the tests still read back through the read-only fields (task.samples.size()), so they keep checking the public view. The test then needs to pin down that scan-mode changes still keep samples on Fast and drop them on Playback. It also needs to pin down that a missing video stream still fails with the file named, and that a stop-then-resume produces exactly two completions.